The GUI tests for the ladder and glycosylation windows check text, not looks. Nobody can see what these windows look like after a test run without opening the app and clicking through by hand. I want the test run to save pictures of these windows to a folder when I ask for it with the KORVA_SCREENSHOTS environment variable. A normal run should stay exactly as it is now, headless and with no files written.

The tests build a ladder form and a glycosylation window, set their state, then read list items and the clipboard. They never show the windows, so nothing is rendered that a person could look at. For a visual check, the best moment is the one the test already reaches, where the window holds a known state just before the clipboard copy.

I'll add a small helper in the file's anonymous namespace. It reads KORVA_SCREENSHOTS with std::getenv and returns at once if the variable is unset, so ordinary runs stay untouched. When the variable is set, it shows the window, calls QApplication::processEvents so layout and painting happen, and saves window->grab() as a PNG named after the given label. I'm gating on an environment variable instead of always writing files because CI and normal runs shouldn't leave artifacts or depend on a writable folder. Showing the window does change its visibility during the test. After the copy panel is checked, the code calls isVisibleTo, which is relative to the parent, so showing the window should not change that result. I'll still keep each grab after the existing assertions at that point. The folder path gets decoded with fromLocal8Bit, and I won't check whether it exists; a failed save is simply ignored.

I'll take three pictures: the ladder form after the charge is reset, the glycosylation window after the high-mannose toggle, and the same window with the copy panel open. The helper needs cstdlib and the QWidget and QApplication headers, which the file probably includes already. No new assertions are needed. The existing expectations must still pass whether or not the variable is set.